The end-to-end test suites for the test book each work out the same things on their own. They build the install folder under the Windows drive's Brennoak\Vosmir path, the quoted command line for the test book program in the build output folder, and the loopback port of the configuration server. The startup tests carry their own copies of all three, so a change to the folder layout or the program's location means editing several files and risks suites drifting apart. The startup tests should use the shared e2e definitions for the book folder, the program and the loopback port. Their behaviour and skip conditions should stay as they are.

The startup test file defines its own helpers today. BookFolderPath takes the first three characters of WindowsFolder() and appends Brennoak\Vosmir\TarvolinE2EBook. TestBookProgram quotes tarvolin_testbook.exe inside BuildOutputFolder(). LoopbackConfigPort checks whether endpoints::kConfigServer starts with the loopback prefix and parses the port after it. The fixture adds an InBook member on top of BookFolderPath. Other suites repeat the same expressions: the elevation test, the window-book test, the trust fixture and the signed appended-package test all rebuild the Brennoak\Vosmir path by hand. The shared e2e header, book_run.h, already has BookFolder, InBook and Program for the common book. The check-only test uses LoopbackPort and doesn't declare it, which suggests a LoopbackPort taking a server string is already reachable there. The shared header brings in testing::LoopbackPort, so it probably comes from there, but I still need to check how it resolves in this file.

The cause is plain duplication. Nothing here is broken, but each copy is one more place where the folder name or the program's file name can go out of step. I want one definition for the book folder and one for the program path. To do that, the shared header gains BookFolderOf and ProgramOf, and BookFolder and Program become the TarvolinE2EBook and tarvolin_testbook.exe cases of those two.

For this file I include book_run.h and bring in the e2e namespace. I delete BookFolderPath, TestBookProgram and LoopbackConfigPort. I also drop the fixture's InBook, since the shared free function gives the same result. SetUp and TearDown then delete BookFolder(), and every RunAndWait and RunAndWaitPumping call builds its command from Program() plus the same arguments as before. The two server tests call LoopbackPort(endpoints::kConfigServer) directly, with a short comment saying the port belongs to one of our servers on the loopback interface. The GTEST_SKIP message stays word for word.

I considered moving these tests onto StartBookServices, which the elevation and check-only suites now use. I decided against it. Those suites need the configuration server and the book service to be one loopback server, and they need the CheckEbookList reply. The startup tests only fake GetTarvolinIni, and one of them serves a 500 on purpose. A combined setup would change what these tests cover and when they skip, so they keep their own LoopbackHttpServer.

There are some edge cases to watch. Pulling in a whole namespace could clash with names in this file. ReadTextFile and WriteTextFile are still brought in from testing by using-declarations, and I need to confirm that the unqualified LoopbackPort picks exactly one candidate. InBook used to be a fixture member and is now a free function in e2e. Calls inside TEST_F bodies should still compile, but I should check that no other file used the fixture's version. The folder string must come out identical, or cleanup will miss leftovers from earlier runs.

Nothing new needs testing, because this is a refactor. What the existing tests must still show is the same as before. A fresh start exits with 0 and writes the default configuration into the book folder. The installed fake e-book runs with the book folder as its working folder. The host-window properties come back as 1974 and 13. A served INI is written byte for byte. An error reply leaves Mode=downparam0 in place. On builds where the configuration server is not on the loopback interface, the server tests should still skip.